The chart-definition and measurement records hand out raw owning pointers for their sheet arrays, patch arrays, page arrays, record arrays and image buffers. Every caller has to remember to free them, a plain struct copy makes two owners of one buffer, and the buffer code has to null fields by hand after copying to avoid a double free. I want these records to own their arrays themselves so leaks and double frees cannot happen by accident, and every caller, the data-file tests included, should allocate and read these buffers that way and still pass under ASan.

Right now the data-file tests build records by hand with raw `new[]`: `chart.Sheets = new ChartDefinitionData::Sheet[1]`, `s.Patches = new ChartDefinitionData::PatchColor[2]`, and image buffers as `new unsigned char[N]`, sometimes with `()` so they start zeroed. They pass `rp.ImageBytes` and `p.ImageBytes` straight to `reinterpret_cast<const char *>` when comparing round-tripped images. All of this relies on the fields being plain pointers. Elsewhere the buffer code works around that too: `CopyChartDefinition` assigns `*out = m_chart` and then nulls `Sheets`, and `ReplaceChartSheet` calls `delete[]` and `ClearSheetData` before it copies a sheet over.

The root cause is that ownership sits with whoever wrote the `new[]`, not with the record. I am making the array fields owning smart-pointer arrays, created through a few allocation helpers so every site allocates the same way. Then a struct copy no longer compiles by mistake, and a sheet can be swapped in with a move. The helpers suit this better than fixing each manual `delete[]`, because the same pattern repeats in the XML reader, the writer, the data buffer and the tests. Patching the frees one by one would leave the shallow-copy hazard in place.

In this test file the change is mostly mechanical. Sheet, patch and image allocations go through the helpers, and comparisons that need a raw address call `.get()`. One detail matters: two sites used `new unsigned char[N]()`, which zero-fills, and the later checks may depend on that content. I won't assume the helper value-initializes, so where the old code zeroed I fill the buffer with zeros myself. That needs `<algorithm>`. The patch array in the first test is fully assigned element by element, so nothing depends on its initial content there. Indexing like `chart.Sheets[0]` and `p0.ImageBytes[k]` keeps working because the array form of the smart pointer supports `operator[]`.

Other places have to follow. The reader allocates sheets, patches and image bytes through the helpers and copies decoded bytes into `.get()`. The writer takes `.get()` for `fromRawData`. `CopyBytes` returns an owning pointer. `CopyChartDefinition` copies the header with a helper and the sheets with `CopySheetData` instead of assigning the whole struct. `ReplaceChartSheet` resets the image instead of deleting it, then moves the copy in. `ChartGuard` and the clearing helpers probably still need a look, so they don't free what the record now frees on its own.

The tests should pin down that a chart and a measurement still write and read back byte-identical images and the same fields. The ownership tests run under ASan, so a deep copy, a clear or a sheet replacement that frees twice or leaks fails outright. Filling every area, placement and clip slot with distinct values makes it clear if a copy helper drops a field.